Option only connects to the shared config block once, at start-up. If Option starts before Monitor, it never picks up the block that Monitor creates later. If Monitor is restarted while Option is running, Option keeps using the old, removed files and never finds the new ones. In both cases config copies between the two processes quietly stop working until Option is restarted. Option should always reach whatever block and mutex Monitor currently has in place, whichever process starts first and however often Monitor restarts.

Today `open()` maps the mutex and the block from the runtime folder once and records their states. After that, `publish()` and `take()` only check `block_.isMapped()`, so a block that was absent at open stays absent for good. When Monitor ends it removes both files. When it starts again it creates fresh ones. Option's mapping then still points at the unlinked originals, so its copies go nowhere Monitor will ever see. Also, the Option entry point only hands the block to the window when `hasBlock()` is true, so a late Monitor is ignored there too.

My plan is to have the peer side check itself before every copy. `SharedConfigBlock` remembers which side it is on (owner, peer or none) and which folder it uses. `open()` and a retry path share one routine that closes, clears errors, and reopens mutex and block. `publish()` and `take()` first call `attach()`. On the peer side, `attach()` reopens unless both objects are still in place, meaning they are mapped and the `lstat` of the path matches the device and inode of the mapping. It then reports whether both are held. `SharedBlockFile` gets `isStillInPlace()`, and `RobustMutex` forwards to it. Comparing device and inode is cheap and catches a replaced file even at the same path. That is why I prefer it to retrying only when the block is unmapped. The owner side is never replaced. `close()` resets the side and folder. The entry point should always pass `&block`. The header comments need to say that Option now follows Monitor.

Edge cases: the mutex may exist while the block does not, or the reverse. I check both so that the pair is swapped together. A test should cover three things. First, a peer opened before the owner succeeds once `create()` runs. Second, a peer survives an owner that closes and creates again, and `take()` then sees data published by the new owner. Third, an owner never remaps its own objects.